Folder listings silently drop files whose names are not valid UTF-8. A picture folder copied from an older system or a network share can hold such names, and those pictures never show up in the slideshow. Settings files with such names are also missed by backup, copy and delete. Every file that is really there should be listed, whatever bytes its name uses. The listing should still include only regular files, following links, and leave out folders, pipes, sockets, devices and broken links. It must stay quick on large folders and network mounts.

Today listFolder checks that the folder exists through QDir and then walks it with QDirIterator. It asks for Files and System so Qt takes each entry's type from the folder listing instead of probing every file. It then drops anything where fileInfo().isFile() is false, drops names starting with a dot, and keeps names that match the semicolon-separated pattern. The result is sorted with naturalLess. The weak point is Qt itself. Qt's listing leaves out names that are not valid UTF-8, so no filter applied afterwards can bring them back.

I will read the folder with opendir and readdir. I open the folder with encodedPath(folder) and turn each d_name into a QString with decodedFileName. Both come from filenames.h, and the point is that a name decoded there goes back to the same bytes when it is later opened, copied or removed. If opendir fails, the result is empty, which replaces the old exists() check. For the type test I want to keep what the Qt flags gave me: trust d_type when it says DT_REG, and reject any other definite type. Only for DT_LNK or DT_UNKNOWN do I call fstatat on the open directory's descriptor, without AT_SYMLINK_NOFOLLOW, so links are followed and broken links fail. I test the pattern first, so names that do not match never cost a stat. I closedir before sorting. The picture pattern becomes kPictureListPattern, probably shared through filenames.h, and isPictureName uses the same one.

The explicit leading-dot skip goes away here, so I need to check that the pattern matching already keeps dot-names out. The settings test still expects ".hidden" to be left out of the backup. I also need to check that readdir's "." and ".." are rejected, either by the pattern or by their DT_DIR type. The callers in the settings code, such as deleteListedFiles and the copy path, also move to system calls, so a decoded name works end to end.

Tests should cover several cases. A file with a non-UTF-8 name is listed and can be opened again through its decoded name. A folder named like a picture, a FIFO and a broken link are left out. A link to a regular picture is listed. Dot-files stay out. Natural ordering is unchanged. An empty or missing folder gives an empty list.